The test that every text in the main window is proportional and every caption fits passes too easily. It only checks that no control uses a fixed-pitch font, so a label or list could end up in some other proportional face and the test would not notice. It also runs on a window that has never loaded, so the skin that sets the window's face is never applied. The test should load the window as a real user would, confirm the window's own face is proportional, and require every text control to use that same face.

Right now the test shows the window and walks every child widget. For labels, buttons, scroll areas and line edits it collects the object name of any control whose QFontInfo reports fixedPitch. That only proves nothing is monospaced. A control left in the platform default face, or in a face the skin never touched, would still pass. The test also never calls Form_Load, and Form_Load is what puts the skin on. So the fonts it inspects are probably not the ones a user actually sees, and the message box check further down is comparing against an unskinned window font.

I want the test to start the platform the way the other tests do, with startWith, a name and a loopback address. Then it should assert that Form_Load succeeds before showing the window. Next I take one QFontInfo of w.font() as the reference face and assert, once, that this face is not fixed pitch, using its family name as the failure message. After that the per-control check becomes "family differs from the window's face", collected into a list I compare against an empty one. The one-face check alone could pass if everything were monospaced, which is why the fixed-pitch assertion on the window face has to stay. The message box comparison can then reuse the same face instead of building a new QFontInfo. The caption-fit checks stay as they are, but they now measure against the skinned fonts, which is the case that matters.

One thing to watch is that QFontInfo reports the resolved family, so a fallback substitution on the test machine would count as a mismatch. That is acceptable, because all controls resolve through the same machinery. Whether startWith needs any teardown between tests still needs a look.